In the horn profile window, the station ticks and their distance numbers land on awkward multiples of the station step, such as every third or seventh station. The values read oddly, and the ticks can sit so close that they blur together. The last number before the mouth can also run into the mouth's name. Ticks and numbers should fall on round distances (1, 2 or 5 times a power of ten) and be spaced more loosely. For flat-sided rectangular horns, the cursor readout should also give the distance along the flat side, as the report table does.

PaintStations draws a tick on each profile edge at every `every`-th station and a number at every `labelled`-th one. Today `every` is the smallest whole count of stations whose pixel spacing reaches kMinTickGap (3 px). `labelled` is a multiple of `every`, large enough that the widest number plus 2·kGap fits. Both counts come straight from pixel arithmetic, so the stride can be any integer, and the numbers show distances like 3, 6, 9 or 7, 14, 21 steps. On top of that, nothing stops a number from being drawn right next to the end of the profile, where the mouth's name sits.

I want the stride chosen in distance units, not in stations. I turn the minimum pixel gap into a distance with UnitsPerPixel and round it up to a nice value with vortalis::report::NiceGridStep, which I can reuse here rather than write another 1-2-5 rounding. Then I divide by the station step and take the ceiling. A small helper lambda does this for both the tick gap and the label width, so both follow the same rule. I also raise kMinTickGap to 5 so the ticks read as separate marks. The 1e-9 tolerance inside the ceiling keeps an exact quotient like 10.0000000001 from rounding up to 11. The std::max with 1 covers the case where the nice distance is smaller than one step. If the step itself is not round, the stride is still a whole number of stations and only roughly round. That is acceptable, because ticks have to land on stations.

The number stride has to land on drawn ticks, so I round `numbered` up to the next multiple of `every` and don't just take it as is. Otherwise a number could be due at a station where no tick is drawn. For the collision at the mouth, I skip a number when the station lies within half a label stride of the last point (i + labelled/2 >= count - 1). I still draw the tick itself there.

The readout is a separate gap. For a rectangular horn, ReadoutText gives only the two side widths. When the RectangularReportInput has flatSides set, I append the distance along the flat side. For that I use point.flatSideDistance and the flatDistance format from RectangularTableFormats, so the value matches the report table's column. I still need to check that both of these exist with those names. Non-flat rectangular and circular horns should read as before.

The readout test should now expect the flat horn's string to end with ",  along the flat side" followed by the table's flat-side column (row[4]) and the unit. Circular horns should still match their old form. For the ticks, a useful test would check that every numbered distance is a multiple of a 1-2-5 value. It should also check that every numbered station also gets a tick, and that no number is placed within half a label stride of the end.